The program tests check which addresses each TESTMODE program lists and which fill kind it uses, but not the text of the fill line itself. A regression in the "when others" or "default" line for VHDL or Verilog would pass unnoticed. The table of the places where the VHDL and Verilog texts differ is also private to one test file, so no other code can use it. I want the exact fill line checked for both languages and both fill kinds. I also want the difference table available project-wide, so there is one record of where the languages diverge.

Today ListsItsAddressesOnceInOrderWithTheFill compares the listed addresses with the expected shape and compares branch.fill with shape.fill. It never looks at the actual line that closes the case statement. The normaliser probably records that line as fillText. If so, the fill could be classified correctly while the text it came from is wrong or truncated, and no test would notice. The fill kind is known from shape.fill, and the language is a test parameter, so the expected line follows from those two facts alone.

That gives four exact strings. For VHDL, the Nop fill is "when others => INS <= doins( iNOP);" and the other fill is "when others => INS <= ( others => '-');". For Verilog they are "default  : INS <= doins1(iNOP) ;" and "default  : INS <= {58{1'bx}} ;". The spacing inside these strings is deliberate and has to match the store text exactly, including the double space after "default" and the spaces before the semicolons. I compare the whole string rather than testing for a substring, because the point is to catch any drift in the line.

The Difference struct and the kDifferences array now live in this test file. They list, per testmode and address, the VHDL and Verilog forms where the two texts disagree. Examples are the iINC-versus-iADD entries in mode 1, the AND and CMP constants in mode 3, and the WAIT UNTIL versus JUMP IF entries in mode 16. This table describes the programs themselves, not just this test. Other code, such as a converter or a separate check, probably needs the same facts. So I move it behind a LanguageDifferences.h header. That header exposes a LanguageDifference type with the same fields and a LanguageDifferences() function that returns the entries.

The comparison test then loops over LanguageDifferences() instead of the local array. It filters on testmode as before and builds the same expected map. The entries have to be carried over unchanged. Two details need care. The empty string still means "not listed". The std::to_string values for 0x0F0F0F0F, 0xFF0F0F0Fu, 0x02050305 and 0x12050305 must produce the same decimal text, which means 0xFF0F0F0Fu must stay unsigned. Both the new header and its implementation file also have to be added to the build for the test target.